When the help button is clicked, the embedded user guide is written out and handed to the desktop's opener. If that opener fails, the user should not be left wondering. Wanted: a message that starts with "Cannot open", gives the guide's full path, and on a second line says why in plain words.

- The causes to tell apart are: no PDF viewer installed, the viewer failing, the file missing, any other exit code, the opener being killed, and the opener not starting at all.
- A successful open shows nothing.
- The window keeps handling its own events while the opener runs.

The help button writes the guide to a file and hands it to an opener. The existing test, OpensTheGuideWithTheShell, checks only that the path given to the opener is Hvx_Guide.pdf and that the file holds the embedded guide. Nothing pins down what the user sees when the opener ends badly. The handler probably starts the opener and ignores how it ends, so a missing viewer goes unreported.

The exit codes to read are those xdg-open uses:
- 2 means the file does not exist.
- 3 means no tool is available for the file type. For us that is "No viewer for PDF documents is installed".
- 4 means the viewer failed.
- 0 means success and should stay silent.
- Any other code is reported as "ended with code N".
- An opener killed by a signal is reported the way a shell reports it, 128 plus the signal number. A kill -9 therefore shows as code 137.
- An opener that cannot be executed at all is a separate case. Its message should name the program and say it "could not be started".

To learn the exit code, the opener has to be waited for. The code suggests two simpler routes, and both are wrong:
- Starting it detached and forgetting it means the exit status is never known.
- A plain blocking wait freezes the window for as long as the viewer's launcher takes.

So the wait has to keep the application's message loop running. The test makes this observable: it posts a message to the application before the click and expects it to have run by the time Click returns. One case sleeps 0.2 seconds before exiting with 3, so the wait really spans pumping. Each case runs with fresh ScriptedDialogs, which probably intercept the error message instead of showing it.

For test isolation I point XDG_CACHE_HOME at a temporary folder, where the guide is probably written. That keeps the check that the message starts with "Cannot open /" stable. I also check that "Hvx_Guide.pdf" is followed by a newline, which pins down that the reason sits on its own second line. The opener is overridden through HELVION_OPEN_COMMAND. I should check that the handler honours that variable in the failure path as well. I write one small shell script per case with owner permissions, and click the real form's Btn_Help each time. Reusing one window across cases also shows that a failed open leaves the button usable.

What still needs doing is the handler itself. It has to wait while pumping, decode the status, including signals, and route the message through the application's dialog service, so that ScriptedDialogs can capture it. Both environment variables must be unset at the end so later tests are not affected.